Making a new folder, opening it, handing it to the store's owner when running as root, and removing it again if that fails is written out separately in several places: the folder-chain maker, the tree copy, and the engine's create-folder. The copies have drifted. The chain maker leaves a folder it just made behind when it cannot open it. Create-folder only opens the new folder when there is an owner to give it to.

Folder size works one way for names that are valid text and another way for names that are not, and only the first kind is reported as it is entered.

All callers should behave the same: a folder they make either ends up given and open, or is gone. Size should treat every name alike.

Three places make a folder today. `MakeDirChain` calls `mkdirat` and accepts EEXIST. It then opens the folder with `OpenDirAt`, and only when it made the folder does it call `GiveNewItem`, unlinking on failure. If the open fails, it calls `explainOpenFailure` and returns without unlinking, even when it has just made that folder. `CopyTree` has its own `mkdirat`/`OpenDirAt`/`GiveNewItem`/unlink sequence. The engine's `CreateDir` makes the folder and opens it only when `dirs->owner` is set. I want one routine with a single rule: make the folder, open it without following a link, give it to the owner if one is given, and otherwise remove it and report the first errno.

I'll put that in `MakeNewDir(dirfd, name, mode, owner)`, declared in the header with `owner` defaulting to nullopt. It saves errno before the reset and the unlink so the caller sees the real cause. It also keeps EEXIST visible when the name is taken, which is what `MakeDirChain` needs. The chain then tries `MakeNewDir` first and opens the existing folder only on EEXIST. That open keeps `explainOpenFailure`, so a link or a file in the chain is still explained as before, and any other failure returns an invalid Fd. The rejected alternative is a helper with an "existing is fine" flag. That would hide the distinction between "made by us, so give it away" and "already there, so leave ownership alone", and that distinction is the point.

Edge cases follow from this. If another process makes the name between our attempt and our open, we open it as existing and do not give it away, as before. `CreateDir` now always opens the new folder, even with no owner, and removes it if that open fails. This is probably harmless and makes it consistent. I assume `GiveNewItem` with nullopt is a no-op that succeeds, but I still need to confirm that. `CopyTree` reports `name: ErrnoText(errno)` from whatever `MakeNewDir` left in errno.

`TreeSize` lists through `ListDir`, with a `byRawName` callback for names that are not valid text. So sizes come from two paths, `enterFolder` is never called for undecodable folders, and `ListDir` carries an `allLookedAt` pointer only to feed `complete`. I'll have `TreeSize` read the directory itself: duplicate the fd with `F_DUPFD_CLOEXEC`, `fdopendir` it, and `rewinddir`, because the duplicate shares its offset. Then skip "." and "..", `fstatat` each raw name without following links, add regular file sizes, and recurse into folders opened with `O_NOFOLLOW`. A stat or open that fails with ENOENT means the entry was removed meanwhile and is ignored. Any other failure, or failing to open the listing, clears `complete`. `enterFolder` receives `QFile::decodeName(n)` for every folder directly inside `dirfd`. I must close the duplicate if `fdopendir` fails and call `closedir` at the end.

With that, `allLookedAt` has no user here, so I'll drop it from `ListDir` and its header comment. I still need to check that no other caller passes it. The `TreeSize` doc comment should say that names which are not valid text are counted too.

Tests should cover the following:
- `MakeDirChain` over a mix of existing and missing parts, a link part giving ELOOP, and a file part giving ENOTDIR.
- `MakeNewDir` on a taken name returning an invalid Fd with EEXIST and leaving the existing folder untouched.
- `CreateDir` on an existing name failing with that message.
- `TreeSize` counting files below a folder whose name is not valid UTF-8, calling `enterFolder` for that folder, and leaving `complete` true for an unrestricted tree.
- `TreeSize` clearing `complete` when a subfolder cannot be opened for a reason other than ENOENT.